Query parameters in the ledger code are appended by hand. Each one carries a positional name like "p1", a FieldType and a width, all repeated at every call site, so they can drift from the real ACTransaction columns. The balance query should take its parameter types from the table's column definitions, the way the account, invoice and reconcile code is moving to.

RegisterBalance builds a Command from the given SQL. It appends "p1" as a kKey holding the account key, labelled "AccountID". When for_date is non-null it also appends "p2" as a kDate labelled "ForDate". The type and width are copied by hand, and the p-names only mirror position. A wrong type or a reordered placeholder would pass silently. Nothing ties the parameter to the column it filters on.

I'll include entities/Catalog.h and bind through the column descriptors instead. The account key binds against db::ACTransaction::Parent and the date against db::ACTransaction::TransactionDate. The "AccountID" and "ForDate" labels stay, so any error message that names a parameter reads as before. I am probably relying on Bind to take the column's type and append parameters in call order, which matches the ? order. The optional date stays last for that reason. A test should run the balance both with and without a date and check the totals. The overflow path should still raise with its existing text.